The exercise windows place every control at fixed pixel coordinates handed to the widget helpers: panels, coloured frames, labels, action buttons, tick boxes, error marks and dependency fields. This breaks as soon as the desktop font or scaling differs from the one the numbers were chosen for. Captions get clipped, buttons are only widened after the fact, and neighbours can overlap. The helpers should only create and style controls, and leave size and position to the windows that hold them, so the exercises adapt to fonts and screens instead of relying on hand-tuned rectangles.

Today each helper takes a position as well as its styling. MakePanel and MakeColouredPanel take a QRect and call setGeometry. MakeLabel takes a QPoint, calls adjustSize, and then moves the label there. MakeActionButton sets a QRect, then checks sizeHint and, if the caption needs more width than the rectangle gives, resizes the button to the hint's width while keeping the height. MakeTickBox, MakeErrorMark and MakeDependencyField each take a QRect and apply it. So every window describes its screen as a list of absolute rectangles, and the helpers enforce them.

That is the root of the trouble. Pixel rectangles only fit the font metrics they were measured with. The button workaround shows this: it admits the rectangle can be too narrow, but it only repairs width, and it does so by growing past the rectangle into whatever sits to its right. Labels are sized to their text and then dropped at a fixed point, so a larger font pushes them into the next control. Patching more helpers with sizeHint checks would copy the same fix everywhere and still not move any neighbours.

I want the helpers to do one thing: create the widget, name it, style it, and wire it up. Geometry is removed from all of their signatures, and with it the sizeHint widening in MakeActionButton, which has no job once the button's container decides its size. The rest stays as it is. That covers object names, the raised frame style and face colour of panels, the colour of coloured panels, bold, underline and pixel size on labels, adjustSize, the clicked-to-trigger connection and enabled-state mirroring on buttons, tick box background and show, the read-only, no-focus, frameless error mark, and the read-only dependency field with its 8-point font. The header loses its QRect and QSize includes, since nothing there mentions them any more.

While I am in this helper file I also want to drop OffersTask and the exercise Phase enum from the shared header, along with the Schema include and the array include they pulled in. OffersTask disables the confirming button when the schema's first attribute list is empty. Phase names the no-task, answering and checked states. Whether anything still depends on either needs a look across the exercises before they go. Any window that still calls OffersTask or names Phase has to carry that logic itself or get it elsewhere, or it will no longer compile.

Every caller of these helpers has to change as well. Each exercise window must stop passing rectangles and points, and must instead put the returned widgets into whatever arranges them, probably Qt layouts on the panels and canvas. Every call site is affected, because the parameter sits in the middle of several signatures. MakeLabel's defaulted bold and underline follow the text directly now, so a stale call that still passes a QPoint should fail to compile rather than being silently misread. I also need to check that FitLines and GrowToContent still measure sensibly once content is sized by layouts and not by fixed rectangles.

Tests should pin down what the helpers still promise. That covers object names, frame style and background colours, label font flags and pixel size, a button's caption and its enabled state following its action, and a click triggering the action. It also covers tick boxes being unticked and shown, and error marks being read-only and unfocusable. At window level, a check that no button is narrower than its sizeHint and that sibling controls do not overlap at a larger font would capture the purpose of the change.